The processFrame tests repeat themselves more than they need to. The settings helper copies the output's frame shape into the settings field by field, and a memcmp helper compares only as many bytes as the input holds. The layer-index test has two near-identical blocks for one and two inputs. The skip mode has its own test, apart from the other out-of-table modes. The overlap test also never covers an output that is exactly the background's buffer. I want a shorter suite that keeps the current coverage, closes that gap, and checks that ordinary fallback modes raise no alert.

Right now `FrameHost::settings` fills `s.frame` by hand from `output->shape()`. It takes the byte count and the pixel bytes, then casts depth, layout, range and colour space one by one, and adds field mode, width and height. The same mapping probably exists elsewhere, so I want to take the frame format from the shared reader in the pixel frame-format header, `readFrameFormat(*output)`. Before I rely on it, I have to check that it fills the same nine fields in the same order. If it does, the test builds its settings the way the rest of the code does and stops carrying its own copy of the casts.

`outputEquals` uses a memcmp over `f.bytes().size()`. It never checks that the output is the same length as the input, so an output longer than the input could still pass. `std::ranges::equal` on the two byte spans compares the lengths as well as the contents, and then the helper can go. That needs `<algorithm>`.

The layer-index test has one block for one input and one for two. The one-input block keeps the default layers from `settings(1)` and checks only the indices. I'll turn it into a loop over 1 and 2 inputs, with the foreground set to 0 and the background to 1 each time. The expected matte and background are then `inputs - 1`, and the foreground stays 0. The one-input case also gains the check that at mode 1 the output equals input 0. I'll add a comment saying that an index past the inputs takes the last one.

The skip mode, 0x7FFFFFFE, fits into the loop over out-of-table modes. For each mode I clear the log, process, and then check one of two things. For the skip mode the output must be untouched; for every other mode it must equal the background. The alert count must be exactly 1 for the skip mode and 0 for every other mode, which is new coverage. The skip mode has to stay last in the list, because the alert's level of 2 and its text are checked after the loop, on whatever the last pass left in the log. Making the count check an ASSERT inside the loop keeps `alerts()[0]` from being read when the skip pass raised no alert. With that, the separate skip test can go.

The overlap test runs shifts of 4 and 60 bytes. A shift of 0, where the output is exactly the background's buffer, is the plainest case of a host blending in place, and it isn't covered. Adding 0 to the loop should show that Screen gives the same bytes as with separate buffers. The comment should say that the output may be the background's buffer itself, not only an offset view into it.

Other test files are being trimmed the same way, and I leave them to their own changes. The alpha tests now end their frames with a partial group and cross the grouped runs. Because of that, the kernel-edge test can drop its thousand-group shape and list only 1, 3 and 15 pixels. The per-depth alpha-scale helpers and some worked examples are removed there too. In this file, what the tests must pin down is the index forcing for both input counts, the background copy with no alert for each fallback mode, the single critical alert for the skip mode, and the in-place blend at shift 0.